The partial-file journal that cleans up temporary download files is not safe to share between windows. When a second window starts while the first is downloading, it deletes the `.part` file still being written. It also wipes the journal, so the file is forgotten if the first window is later killed. If the journal's name is a symbolic link, cleanup and note-taking follow the link and empty or append to whatever file it points at.

Wanted: a cleanup at startup leaves files under way alone and keeps them noted. A link at the journal's name is never read, emptied or written.

Today `ReceiveFile::RemoveLeftovers` reads the journal and collects every path noted with '+'. It removes each one whose name has the temp prefix and suffix and is a regular file. It then reopens the journal with `WriteOnly | Truncate`. It cannot tell whether the file belongs to a dead process or to a live window. `noteMade` opens the journal with `O_APPEND | O_CREAT` and no `O_NOFOLLOW`, and the cleanup uses a plain `QFile`. Both paths follow a link.

I'll have `ReceiveFile::open` take a non-blocking exclusive `flock` on the temp file it writes. The kernel drops that lock when the process dies. In cleanup I open each candidate with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`. I remove the file only if the lock succeeds. Otherwise I keep its '+' line for writing back.

A PID list in the journal would also record who is live, but PIDs get reused. The lock reflects liveness directly. Instead of reopening with Truncate, I keep the journal fd open read-write, `resize(0)`, seek to 0 and write the lines still open. Another window's journal fd is open with O_APPEND, so its later writes land after this.

For links, the journal gets opened with `O_NOFOLLOW`. I then `fstat` it and accept only a regular file owned by `geteuid()`. The empty-journal check moves to the front. Non-Unix builds keep plain removal, now opening ReadWrite. The ignored `flock` result in `open` is probably acceptable, since a fresh temp name should not already be locked.

Tests: one test cancels a download on its first received packet, after cleanup has already run. It checks that nothing was removed, the temp file is still there, and the journal names it. A second test points a link at a user file, runs cleanup and then a download, and checks that the user file is unchanged.